Several test programs each carry their own private copy of the same small test helpers: a fatal-failure routine that prints "FALLO:" and exits, a condition check, a timed wait that polls on the GLib main loop, a delayed callback, a synchronous command runner and a substring check. These copies are identical text repeated across files. Any fix or tweak to how a test fails or waits has to be repeated by hand, and the copies can drift apart. The helpers should live in one place that every test can share, and each test should keep behaving exactly as it does now.

In this test file the anonymous namespace defines `fallar` (print "FALLO: …" to stderr, flush, `_exit(1)`), `comprobar`, `ejecutar` built on `g_spawn_command_line_sync`, `contiene`, `esperar`, which polls every 25 ms through `g_timeout_add` and fails with "no llegó a tiempo: …" once its deadline passes, and `despues`, a one-shot timeout wrapper. At least two other test sources hold the same text: one repeats `fallar`, `comprobar` and `esperar`, and another repeats only `fallar`. Nothing is wrong in any one copy. The problem is the duplication itself.

My plan is to move these helpers into a shared header, `escenario.hpp`, inside a `prueba` namespace. Each test then includes it and pulls in only the names it uses through `using prueba::…` declarations inside its anonymous namespace. That keeps every call site unchanged, so the test bodies need no edits. I would rather use the using-declarations than qualify each call with `prueba::`, since qualifying every call touches many lines for no behavioural gain. I'm not moving the `igual` template. It depends on `json` and the `to_json` overloads for `PhysicalSize` and the other types this file defines, so it stays local and now calls the shared `fallar`.

The behaviour has to carry over exactly: the "FALLO:" prefix, `_exit(1)` rather than `exit` so no destructors or atexit handlers run from inside the main loop, the 25 ms polling interval, and freeing the `Espera` state before calling `listo`, so a callback that starts another wait never touches freed memory. `fallar` must stay `[[noreturn]]` so `comprobar` and callers still compile cleanly. Since the header is included by several translation units, its function definitions must be `inline`, or placed in one source file, to avoid duplicate symbols if tests ever link together. The file with only `fallar` reorders its `using nlohmann::json` next to the new using-declaration, which is harmless. I still need to check that the build adds the header's directory to every test target, and that each test still gets the includes it needs, such as `<functional>` and the GLib headers, now that the helper code has moved.

For checking, running each test should give the same outcome as before. It is also worth forcing a failure once, for example a wait whose condition never holds, to confirm the "no llegó a tiempo:" message and exit status 1 still come through from the shared code.